Each subtitle format is described in several separate places: the registry row, a hand-written list of open-dialog filters, the detection function with its hard-coded order and numeric format codes, and the command line's mapping from an output extension to a default format. Adding or renaming a format means editing all of them, and they can easily fall out of step. The registry should be the one place that says everything about a format. The open filters, detection order and default-format lookup should follow from it without changing today's behaviour for users.

Right now `Formats()` holds one row per format: an integer code, the id, the name, the save-dialog entry (type, description, pattern, extension), three framerate flags, and the reader and writer. Everything else about a format lives elsewhere. `OpenFileFilters()` is a literal list of descriptions and patterns, including an "All supported subtitles" pattern string that someone has to keep in sync by hand. `DetectFormat` returns bare integers 1 to 9 and tests the formats in a fixed order. The CLI's `defaultFormatFor` maps suffixes to ids with its own chain of ifs. These are four copies of the same knowledge, and nothing checks that they agree.

My plan is to widen the row. Each row gets an open-dialog description and patterns, a detection rank, and a detection rule, which is a per-format predicate such as `LooksLikeMicroDVD`. The integer code becomes a `FormatCode` enum, so `FormatByCode` takes that type, and every caller that passes or compares raw ints needs updating. The detection side then becomes a loop over the rows that have a rule, sorted by rank with `stable_sort`. I considered using table order as the detection order instead of a separate rank, but the table is in save-dialog order, and detection does not follow it. The old function tried simple time-code before the `.ssa` extension check. So SSA gets rank 9 and time-code gets rank 8, even though their save types are 8 and 9. A separate rank keeps the dialog order and the detection order independent.

`OpenFileFilters()` is built from the rows: the "All supported" entry first, then each row's open description and patterns, then "All files". I build the "All supported" pattern by splitting every row's save pattern on ';' and keeping the first occurrence of each piece. With today's rows that gives `*.sub;*.srt;*.aqt;*.smi;*.ssa;*.txt`, the same string as before. The filters probably keep `const char*` pointers, so that string goes in its own function-local static. That way it outlives the filter vector that points into it. Building it inside the same lambda as a temporary would leave a dangling pointer.

For the command line I am adding `FormatByExtension`, which lower-cases the argument through `QString` and returns the first row whose save extension matches. Several rows save as "sub". The first match is MicroDVD, which is what the old chain returned, and the comment in `defaultFormatFor` should say so. The "tsv"→"table" case is not a subtitle format, so it stays special. While I am in that file, the `--to` usage line can also be generated from the ids plus "table" and wrapped under its column. That keeps the usage text in step with the table too.

Edge cases to handle: an empty extension or one with no matching row returns null, and the caller turns that into an empty id as before. Upper-case suffixes still resolve because both sides are lower-case. In the pattern splitter, `remove_prefix` has to be clamped with `min` so the last piece, which has no trailing ';', doesn't overrun. Rows without a detection rule must be skipped rather than called.

Tests should pin the exact open-filter list (descriptions, patterns and order), including the derived "All supported" string. They should check that detection still prefers time-code over the `.ssa` extension and otherwise keeps the old order. They should check that "sub", "SUB", "srt", "txt", "ssa" and "tsv" map to the same defaults as before, and that an unknown suffix gives none.